Importing frames into the PostgreSQL archive is slow. Most of the import time goes into the server checking, one row at a time, that each frame's station and source exist. The file archive does no such check. Reading frames back around a few time spans is also slow, because the server ends up joining against every frame in the table. Imports should run much closer to the file archive's speed. Looking up frames for a handful of spans should stay cheap however large the table grows.

Version 1 of the schema has foreign keys from frame to station and source, and from frame_source to source. PostgreSQL checks these row by row on every insert, and in an import that check takes most of the time. The program already finds or adds the station and source rows in the same transaction as the frames, under the writers' lock, and it never removes a station or source. So the keys cannot point at nothing, and the server-side check protects nothing. I drop the three constraints at the start of the kVersion2 migration, with IF EXISTS so the step still works where a constraint is already gone. I put a comment there saying why, so nobody removes a station later without thinking about it. channel_block keeps its reference to station.

FramesAround unnests the station and span arrays and joins them to frame on station_id and a BETWEEN on received_ms. With few spans the planner still picks a join that reads every frame in the table. I could tune planner settings, but I rewrite the query instead. It becomes a CROSS JOIN LATERAL subquery per span, with OFFSET 0 so the subquery is not pulled up into the outer join. Each span is then looked up along the frame key. Because the lateral subquery no longer selects station_id, I take it from s.

The figures program should pin both cases down. It should store 20,000 frames stamped within one second in one batch, and fail if any are taken for doubles. It should report the time for that batch, so the check for frames already held cannot quietly become a comparison of every frame with every other. The table size sum should now include channel_block.